The gauge percentage labels update every second, and each update makes the window re-measure its nested layouts. This costs work for what is only a text change. The value should refresh by repainting its own text and nothing else, and it should stay centred under the gauge caption.

Right now the value label in the gauge stack is created by MakeText with no fixed size. It is added to the stack with Qt::AlignHCenter, and the binding rewrites its text as "{0:0}%" every second. A label whose size follows its text changes its size hint when the text changes, so every tick asks the surrounding layouts to be measured again, all the way up the window. The fix is to give the label a fixed size. I make it wider than any value it can show, since "100%" is the widest, and as tall as its font's line height from fontMetrics. Then a new value only repaints the label.

I add a GaugeValueWidth constant of 100 next to the other gauge constants, a plain pixel width. Once the label is wider than its text, the text has to be centred inside it with setAlignment(Qt::AlignCenter), or the number would sit to the left. The label keeps its AlignHCenter placement in the stack. I also want a comment explaining why the size is fixed, so nobody later removes it as pointless.